When the adaptive time step has halved DT down to its floor DTMIN and the run stays unstable, the reduction banner and the new-DT lines go to the console and the print-out on every single step. A long run buries both outputs under identical notices. Such a step should be announced once per stretch at the floor, and with PRWARN: F only for the first stretch. Separately, a DTMIN small enough that the re-derived run needs more steps than an integer count can hold must stop the run with a clear message instead of producing a garbage step count.

Today STABCHK handles a reduction by writing reductionBanner to CONSOLE and IUPRT, halving DT until the parameter drops to STABMIN or DT reaches floorDt, then writing newDtLines to both units and calling DTREDERIVE. It does all of this even when DT already sits at floorDt on entry. The loop exits at once and DT does not change, yet the same notice is printed again. On an unstable run held at the floor, that happens on every step. DTREDERIVE then computes runSteps as a float, either from NDAYS times STEPDAY or from the hours covered, and passes it straight to nint. With a tiny DTMIN that value can exceed what an int holds, and converting it is meaningless, so NTS comes out wrong.

For the noise, I want to tell a step that is already held at the floor from one that actually reduces. A reduction from above the floor always prints, because DT really changes. A held step prints only if it opens a new stretch at the floor. With IPRWARN not 1 (PRWARN: F), it also has to be the first stretch of the run. That takes two pieces of state that persist across steps. FLOORHELD says we are inside a stretch at the floor. FLOORNOTED says a held banner has ever been written. Both belong in m.lw beside S, and I still need to add them there and check where that struct is initialised. FLOORHELD clears on the increase branch after DTREDERIVE, because only an increase takes DT off the floor. FLOORNOTED never clears, since it exists for the PRWARN: F case. Both the banner and newDtLines sit under the same flag, so the output is all or nothing. DTREDERIVE and noteUnstable still run on every reduction, so the count of unstable steps for the summary is unaffected. I considered putting the held test inside noteUnstable or the banner functions, but the decision concerns the pair of writes, so it belongs in STABCHK.

For the step count, I test `!(runSteps < 2.0e9f)` before nint. Written that way, NaN also stops the run, which a plain `>` would let through. The bound 2.0e9 stays clear of the int limit with float rounding. The stop writes the same three lines to CONSOLE and IUPRT: the error, the reduced DT with INXDATE, and a request to raise DTMIN. It then calls ERRSTOP and is marked [[noreturn]], following how other run-time stops in the project write to both units.

Setup now refuses a DTMIN that is not above zero in single precision, so the floor can never be zero. That covers DT halving to nothing. A merely tiny DTMIN can still blow up the step count, which is why this stop is needed as well.

While I'm here, the banner constants can become constexpr string_view literals instead of const std::string globals. That removes their dynamic initialisation. They still need to pass into m.io.list the same way. I should count the characters carefully: 63, 63, 63, 44 and 40.

Tests should pin several cases. An unstable run held at the floor with PRWARN: T writes the banner once per stretch, not once per step. With PRWARN: F it writes the banner for the first held stretch only. After an increase, a later return to the floor prints again under PRWARN: T. The unstable summary still counts every step. A configuration with a very small DTMIN that forces a reduction ends with the too-many-steps message, including DT and the date, on the console and in the print-out.